The movement-recount maintenance steps that delete and rewrite movement rows run even when another station died partway through work in the movements window. That unfinished work names movement rows by their numbers. If the rows are deleted or rewritten first, the work can later land on the wrong rows or miss its own.

Those steps should refuse to run while such work is pending. They should leave the rows and the current step as they are, and report whose work it is and how to finish it. Once the work is finished, the steps should continue normally.

Today the recount's row-rewriting steps, at least the ones at states -3 and 3, have no view of work a dead station left in the shared pending-work folder. The movements window keeps a journal of its save or delete (mode "elimina", a number) that is meant to be completed when that window next opens. Its entries refer to movement rows by number, so a step that deletes and rewrites movement rows underneath it breaks what the journal points at.

I could have the maintenance program finish that work itself. But the completion logic belongs to the movements window, and duplicating it here risks the two drifting apart. Stopping with a clear message is simpler and keeps a single owner for that logic. The error should be of the general class and read exactly: "No se rehicieron los movimientos: hay trabajo sin terminar de " followed by the owner's description, then ". Termínelo abriendo esa ventana en cualquier equipo y vuelva a intentarlo". The description comes from trabajos::Quien, so the user knows which window to open.

The check has to happen before any row is touched, and the step must not advance. Both step states need it, because a station can die between them: one dies before the recount starts, and another dies after the first is finished, just before the totals step. I still need to look at how the steps locate the journal (trabajos::Carpeta plus the file name from trabajos::Archivo) and reuse that rather than building paths by hand.

The test should pin down several things for each of -3 and 3. The error's class and exact text must match. EstadoMI must be unchanged. The M2 movement row must still be there. After the journal is finished with UnidadTrabajo::Termina, the steps must resume, and a fresh death must stop the next step in the same way.